The test media helper makes a WAV that holds one tone per whole second. A resume test can therefore only read its position to the nearest second. A file whose pitch rises smoothly with time is wanted, so that a heard frequency maps back to a fractional position and the test can report precisely where playback resumed.

Today steppedWav builds a file from one-second wav() chunks, each at steppedFrequency(k) = 300 + 100k Hz. It glues them together and patches in the header of a file of the whole length. What is heard only tells which second the player is in, and the boundaries between chunks jump in phase. I want a continuous sweep with frequency 300 + 100t. The phase has to be the integral of that, 2π(300t + 50t²). If I plug the instantaneous frequency straight into sin the result would not be the stated pitch. I generate the samples directly and start from the header of a zero-length wav(). Then I set the RIFF and data lengths from the PCM size, so the header stays consistent.

The header gains sweptFrequency, now taking a double, and an inverse sweptSeconds. That way the test converts a measured frequency to seconds into the file without hand-coding 300 and 100. The resume test keeps its one-second tolerance. It switches to sweptWav and sweptSeconds, and it now logs the resume delay and position, which makes regressions visible.